Every Add and Set overload on TagList has its body written inline in the class header, each expanding its own vector insertion, and the integral templates do this for every integer type they are used with. I want the header to carry only declarations and the thin integer templates. The real work should move to the implementation file, with appending done in one place. What callers see must not change: null text becomes an empty string, Add keeps duplicates in order, and Set replaces the first matching entry or appends one.

Today each Add overload calls items_.push_back with a braced TagItem built inline. Each Set overload builds a TagValue and hands it to the private Put, which scans for the first item with that tag and otherwise pushes back too. So the vector growth and TagItem construction are written out in many places. They are also instantiated again for every integral type the templates see, at every call site such as answer.Set("Hash", int64_t).

I will declare the non-template overloads in the header and define them in the source file next to Put and Remove. The integral templates must stay in the header. They could simply forward to an int64_t overload of Add or Set, because a non-template overload beats the template on an exact match. Instead each forwards to a private, out-of-line function taking int64_t, one for adding and one for setting. All insertion, including Put's fallback when no tag matches, goes through a single private helper. It emplaces a default item, sets the tag and swaps the value in. That probably relies on TagValue supporting swap, which a variant does.

The edge cases to keep are these. A null const char* still turns into an empty string for both Add and Set. Double and integer values still land as double and int64_t. Set still touches only the first match. Tests should check that duplicates keep insertion order, that Set replaces the first entry and leaves later ones alone, that null text yields empty strings, and that narrow or unsigned integers read back as int64_t. Callers should need no edits, though a rebuild will show whether anything relied on the inline bodies.